While downloading a device log, a record can arrive after the download has already moved past it. This happens when a verification is asked for twice because two status reports arrive before its reply, or when one request is answered twice. Today such a record is stored again, gets a new run-time sequence and cloud index, and goes to the upload twice. Each record should be stored exactly once.

In the LogDownloading branch of handleLogSave, whatever record arrives is queued through queueRecord. Requests and replies are not matched. askFor can send a request again on every status report while the gate is open, so a second copy of the verification reply, or a duplicate reply to one request, lands while the download is already waiting for the next index. It is then stored as if new, which shifts the sequence and duplicates the upload. The verifying state already remembers what it asked for in verifyIndex. I'll do the same for downloading with a downloadIndex on KVLoggerData, and set it wherever a download request goes out: in askFor when askedState is LogDownloading, and in downloadFromTail to tailIndex. The next-record request inside handleLogSave probably also needs to update it; I still need to check that path. A record whose index differs from downloadIndex just calls progress() and returns, without storing and without failing the download.

The test should save five records, fire three status reports so verification is asked twice, and then deliver 5, 5, 6, 6 and 7. It should pin down seven stored records with consecutive sequences, the state still LogDownloading, and status head 19.